Reading a primary or unique key's USING INDEX lines from the dictionary is duplicated today: the table window and the DDL export writers each build their own constraint script and storage setup. They should share one routine so both produce the same index lines and cannot drift apart.

Right now TfrmTable::usingIndexLines builds a TvxConstraintScript, a TvxStorageClause, and a StorageContext for a constraint at the connection's server version, loads the key, generates the script and filters it through the static usingIndexLines. The export writers have a local usingIndexLines helper that does the same thing, except that it gets its context from storageContext with the export options. I want a single static entry point on TvxConstraintScript that takes the connection, owner and key name. It should also take textOutput and lowerCaseNames, because those are the context settings where the two callers probably differ, and it should return nothing when load fails.

I am putting it next to the existing line filter and not in either caller, since both callers already depend on the constraint script. The window passes textOutput false and keeps its null-connection guard. The export side still needs a look so I can map its options onto those two flags, because storageContext may set more than they cover. A test should pin that an unknown key gives an empty list and that the window's output stays the same.